A few source lines run past the project's column limit. Two are in the change-report tests, where long expected-message strings with Cyrillic text overflow. Others are in the report command's registration text, a Qt UI test, the PDF sheet code and the PDF metadata. The code should be wrapped so every line fits the limit and the formatter check passes, with no change to any string, message or behaviour.

In the ReportChanges tests, two table entries run too long. One is the expected regex line for the firmware case in NothingChangedIsOneLine. The other is the expected message for notes.txt in UnreadableEarlierVersionWritesNothing, which is built from "Файл «", Dir.Path("notes.txt") and a long tail. For the regex I split the literal into adjacent string literals at a word boundary before "имён". The compiler joins adjacent literals, so the pattern stays the same byte for byte. I have to keep the escaped parentheses and the trailing "\\. $" intact. For the concatenated message I only break the line before the second literal and indent it. The operator+ chain then builds the same std::string. Splitting literals inside UTF-8 text is fine as long as the split falls between characters, and a split at a space does that.

The same wrapping goes into the other overlong places. The report command's help text becomes adjacent literals inside LUMIVAR_TEXT, and I should check that the macro still sees one literal there, so translation keys do not change. In AddChanges I name the has_value() result Compared so the StructureTitle call fits on one line. Compared && Diff.Structure->empty() gives the same truth value as before. A long QVERIFY2 call and the Creator assignment are also wrapped. The existing tests should still pass unchanged, which shows the text is the same.